Creating large image surfaces is slow, and on virtual machines a full-screen surface is much slower than it should be. Today every surface's pixel memory is faulted in one page at a time as it is first touched, and on a VM those page faults make up most of the cost of a large surface. Large surfaces should have all their pixel memory ready before they are handed out, so the first draw doesn't pay a fault per page. Small surfaces are fine as they are. Callers must see no difference: same sizes, format, zeroed contents and cleanup on destroy.

Right now `newSurface` checks the size with `acceptablePixelSize` and then calls `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32` for every surface. Cairo gets that memory from its own allocator, and for a big buffer the pages are probably only backed lazily, so the first paint of a full-screen surface takes one fault per page. I can't change how cairo allocates, but I can give it the memory myself with `cairo_image_surface_create_for_data`. For large buffers I'll use an anonymous private `mmap` with `MAP_POPULATE`, which backs every page in one call. Anonymous mappings are zero-filled, so callers still get cleared pixels.

I'll only take this path when stride times height reaches one mebibyte. Below that, a separate mapping per surface isn't worth it and the current path stays. I get the stride from `cairo_format_stride_for_width` so the buffer matches what cairo expects. The size check has already bounded the width, so the stride should be valid. Cairo doesn't own memory it was given, so the surface must unmap it when it is destroyed. A small heap record holding the pointer and the length, attached with `cairo_surface_set_user_data` and a destroy callback, does that through the normal surface lifetime. If `mmap` fails I return nullptr, as the existing error path does. If creating the surface or attaching the data fails, I destroy the surface and free the mapping directly, so nothing leaks. `MAP_POPULATE` is Linux-specific, so the build targets still need a look.

Tests should cover both sides of the threshold. A large surface should come back with the right width, height and stride, start fully zeroed, accept drawing, and release its mapping on destroy, which a leak checker can confirm. A surface just under the threshold should still use the plain path. Sizes that `acceptablePixelSize` rejects should still return nullptr.